Every time a statement runs or a field is read, the code asks the Firebird metadata interfaces again for each column's type, scale, length, charset and offsets. This happens in buildInput for every parameter on every execution, and in every field access on the current row. Each of those calls goes through the status-wrapper machinery. That is wasteful on hot paths such as fetching many rows or re-executing a prepared statement in a loop. The metadata should be read once, when it is obtained, and reused afterwards. Behaviour, including misuse reporting, must stay the same.

Right now a file-local Column struct holds one column's metadata, and Describe fills it from an IMessageMetadata through fb::Call. Describe is called in three places. buildInput calls it for every declared input parameter to decide the wire representation. It calls it again on inMeta for every parameter while filling inBuffer. Raw calls it on outMeta each time a field of the current row is accessed. None of this metadata changes between prepare and the next prepare. inMeta only changes when there is none yet or the parameter signature differs, and the message is rebuilt.

My plan is to cache the descriptions on Statement::Impl. The struct has to live where Impl is declared, so I'll move it into the shared header as ColumnInfo. Locally I'll keep the name Column as an alias, so WireFor, RawField and the other users don't need edits. Impl gets three vectors. outColumns and inDeclaredColumns are filled in ensurePrepared, right after the output aliases and the input count are read. inColumns is filled inside the branch of buildInput that rebuilds inMeta and resizes inBuffer, so it always matches the message actually sent. I considered caching lazily on first use, but tying each cache to the moment its metadata handle is replaced keeps things simple and avoids stale entries.

There are edge cases. outColumns is sized from outNames.size(), which equals outMeta's count, so Raw's index stays valid wherever it was valid before. Raw can now copy the entry from the vector instead of building a new one each call. In the fill loop I take inColumns[i] by const reference, which is fine because the vector doesn't change during the loop. inDeclaredColumns is filled before the count-versus-names misuse check. I should confirm that throwing there still leaves the statement in a state where a later prepare clears and refills everything, since every fill starts with clear(). I also need to check that whatever releases or re-prepares handle, outMeta and inMeta either empties these vectors or always goes through these fill points. Otherwise inColumns could go stale if inMeta is reset without a signature change.

Tests should pin down that behaviour doesn't change. Fields need to read correctly across many fetched rows. Re-executing with the same types must reuse the message. Executing with different parameter types must rebuild it and write at the new offsets. Misuse reporting needs coverage as well, and the test list in the other file gains a check that text CP932 cannot hold is reported as misuse.